The make command can only take its pattern from the numbered pattern files in a pattern folder. There is no way to use an arbitrary picture, a true-colour one for example, as the pattern. A small tile cannot be enlarged for large or high-resolution output either. Users want `--pattern-file FILE`, which reads any format convert reads, and `--pattern-scale K`, which magnifies the pattern smoothly from 1 to 8 times, with `--pattern-scale-nearest` for whole-pixel blocks. Separately, `--tileable` given with a classic method is quietly accepted, though it cannot work. It should be refused with a clear message.

Today runMake always calls engine::LoadChosenPattern, using the pattern directory and config.Select, config.Count and the optional --pattern number. It hands the resulting TSirdPatt to CommandLineHost. The host stores a reference to the whole library and answers pattern() by building a PatternRef from GetBitmap() and GetPalette() each time. So the only way to change the pattern is to choose a different numbered file. There is no hook at which a picture from elsewhere, or a resized copy, could be substituted.

The cleanest seam is the PatternRef itself. I'll make CommandLineHost take a PatternRef by value and return it unchanged. The host then no longer cares whether the tile came from the library, from an arbitrary picture, or from a magnified copy. The engine already consumes PatternRef, so nothing downstream changes. For reading the file I'll reuse readPicture, the same path convert uses, so every format convert accepts works here and errors are reported the same way. That gives a bitmap and a palette in a PictureRead, and a true-colour picture simply arrives without an 8-bit palette. When --pattern-file is given, the numbered library is not loaded at all, so --pattern and --pattern-dir do not apply in that case.

Scaling goes through a new engine helper, scalePattern, that takes the tile, its palette, the factor and whether to use nearest-neighbour. The bounds live as engine::kMinPatternScale and kMaxPatternScale, so parseArgs and any other front end can check the same range. An out-of-range value is a UsageError naming both limits. The helper may refuse a result that would be too large and return null. I'll report that as an input error with the factor in the message, rather than crash or generate garbage. At scale 1, or when there is no tile, I skip scaling entirely and use the original bitmap.

Lifetimes need care. The PatternRef holds raw pointers. The TSirdPatt, the PictureRead and the scaled bitmap must all live in runMake's scope until generation finishes. So I'll keep the library in a unique_ptr that may stay empty, keep the PictureRead as a local, and keep the scaled copy in its own unique_ptr. Only after all three are settled do I construct the host.

For --tileable, parseArgs routes it through isHiddenSurfaceOption into the overrides, so it only reaches the settings. With the classic methods, the repeats link from one edge or from the middle and cannot wrap across the picture's edges. The right place to check is after the overrides and config have been resolved into settings. There I know the effective ShiftDir. If tileable was requested and ShiftDir is not HiddenSurface, I'll print that --tileable needs --method hidden-surface and return kExitUsage. Recording the flag in MakeOptions while still passing it along as an override keeps the existing settings path intact.

Elsewhere, the pattern library is gaining PNG patterns for true-colour tiles, which is consistent with letting a true-colour picture drive a true-colour stereogram here. The usage text needs the three new options. Tests should cover several things. The --pattern-scale bounds should be rejected outside 1..8. A picture given with --pattern-file should be used in place of the library's. A 24-bit pattern should yield 24-bit output. Scaling by K should multiply the repeat structure's pixel blocks when nearest is chosen. An oversized scale should produce the input-error exit. --tileable with a classic method should fail with the usage exit code.